The fuzz harness for the update engine has its own hand-built Halden device. That device frames replies itself and reads requests at fixed byte positions. The identity reply is also laid out by raw index, with the image status, the version and a 14-bit block size written straight into a 20-byte buffer. The engine and the simulator are moving to one shared description of the Halden messages. Once they do, the fuzzer could quietly drift from the real wire format and test the wrong thing. The fuzzer's device should build and read messages exactly as the rest of the project does.

Today the fuzz device keeps a local `framed` helper. It prefixes F0 41 10 4B 39 to a body and closes it with F7. `goodReply` switches on `m[5]` and checks `m[6] == 2` for the handshake. It builds the identity body by hand: `body[0] = 0x12`, the status at index 1, the version 1.4 at indices 2 and 3, and the block size split into two 7-bit bytes at indices 7 and 8. Erase and block replies are two-byte bodies with literal commands 0x14 and 0x16. The protocol header is losing its offset constants and `put14`/`read14`. Framing, unframing and the per-message builders are moving into protocol functions. The simulator already drops its private `framed` and `isHaldenMessage`. The fuzzer is the remaining copy of the format.

I will include "engine/protocol.h" and delete the local `framed`. `goodReply` will call `unframe` on the request and return nothing if it is not a Halden message or the body is empty. It will then switch on the body's first byte, using `kControlRequest`, `kIdentityRequest`, `kEraseRequest` and `kBlockWrite`. The handshake check becomes `requestArgument(*body) == kHandshakeCode`. The reply is `frame(controlReply(kHandshakeCode))`. The identity reply fills an `IdentityReply` with the drawn image status, version {1, 4} and the drawn block size, and `identityReply` serializes it. Erase and block results go through `eraseReply` and `blockReply`. The arbitrary-reply case 2 still frames two drawn bytes, but through `protocol::frame`, so the device header stays 0x10.

One alternative is to keep the raw-index code and reuse only the constants. But those offset constants are going away, and keeping the indices would preserve exactly the duplication I want gone. A malformed request changes behaviour slightly. Before, `m[5]` was read with no check at all. Now non-Halden or empty bodies yield no reply, which matches the simulator. I still need to check how `requestArgument` treats a request with a missing or extra argument. The old handshake check only looked at index 6 and ignored the length. The block size drawn can reach 400, which is above 7 bits. It must survive the `uint16_t` cast and be encoded as 14 bits by `identityReply`. The image status draws up to 127, so it fits in a data byte.

The fuzz target should behave the same on existing corpora: the same draws, in the same order, for each reply. A quick check would be to run a seed input and compare identity reply bytes against the old layout, including a non-128 block size. The build must still compile with `std::optional` and `ByteView` coming from the protocol header.